When a tag is not recognised, the tag is left in the line as it was typed. In HTML output, a "<", ">" or bare "&" inside that tag gets read as markup, and any text after it can vanish from the page. An unknown tag in HTML should show exactly as typed. Analysis and RTF output should stay as they are.

In ExecuteTag's error path, the message gets "TAG ERROR: " plus the error text, the level is set to 10, and the function returns false. The tag is left in the line untouched. When the line was read, the tag's markup characters were kept raw so that a tag executor could write them. Nothing else escapes them afterwards, so when the output is HTML they go out as live markup. I want to escape them right here, and only when a document is being written (document is non-null) and set.context->outputFormat is kOutputHTML. During analysis the line has to stay as it is, and RTF already escaped the tag when it was read.

I will use ReplaceFirst to swap the tag for a version built by a new helper, HTML_EscapeLeftTag. That helper turns "<" and ">" into entities. It also turns "&" into "&amp;" except where an entity or character reference already starts, because 8-bit characters may have been turned into entities such as &eacute; on reading. The tests need to cover three cases: HTML with a document, HTML with a null document, and RTF. They also need to cover the entity detection edge cases: an empty name, a missing ";", a name that starts with a digit, and a name that is too long.